The benchmark allocation counter only says how many heap allocations happen per draw. It says nothing about how much memory they request, and it can only report per "draw", even for whole-scene benchmarks that run frame after frame. Benchmarks should report both the allocation count and the bytes requested, per iteration, labelled with the right unit of work (a widget draw or a scene frame).

Today the header keeps `counting` and `allocations`. `reset()` zeroes the count, and `report()` sets a single counter, "allocs/draw", averaged over iterations with `kAvgIterations`. A count alone cannot tell one large buffer apart from one tiny string, so I want a `bytes` total next to it. `reset()` must clear both. The wrappers in alloc_counter.cpp around malloc, calloc and realloc also need to add the requested size whenever counting is on. For realloc I count the new size, not the growth, because the wrapper probably can't know the old size cheaply. I will note that choice in the comment on `bytes`. For calloc, the bytes should be the element count times the element size, and that wrapper still needs a look.

The new scene benchmark (scene_frames) measures frames, not draws, so `report()` should take the unit as a string. It defaults to "draw" so existing callers keep producing "allocs/draw", and they also gain "bytes/draw". I prefer this over a second report function because both counters share the same naming and averaging. A quick check should pin down a few things. Calling `report(state)` still yields "allocs/draw". Passing "frame" yields "allocs/frame" and "bytes/frame". A known malloc inside start/stop adds its size to `bytes`, and `reset()` clears both counters.